The FitBgrx test that compares fitting a padded BGRX frame against fitting the equivalent RGBA picture reads past the end of its source data when it builds the padded input. The test should fill the whole padded buffer with deterministic pseudo-random bytes, with no out-of-bounds reads.

The test builds a noise picture of c.w by c.h + 1 pixels, which is c.w * (c.h + 1) * 4 bytes. It then copies stride * c.h bytes from it into the bgrx buffer, where stride is c.w * 4 + 24. The extra row only covers the padding when 4 * c.w is at least 24 * c.h, which fails for every listed case. For 480x270, for example, the copy needs 4560 more bytes than the extra row gives, so std::copy runs off the end of the noise vector. That is undefined behaviour, and the result can change with the allocator or sanitizer in use.

Adding more rows to the noise picture would work, but it still ties the buffer size to make_picture in a fragile way. I'd rather fill bgrx directly with a std::mt19937 seeded from c.w, truncating each output to a byte. That makes every byte defined, including the per-row padding, and it stays reproducible for each case. The rest of the test keeps the same comparison: it still builds rgba from bgrx row by row through bgrx_to_rgba. The file probably needs <random> included, which I still need to check. Under a sanitizer the test should pass cleanly for all three cases, including the 64x40 one where the image exactly fits the target size.